When a piece finishes converting, its recorded voice settings are built by serialising the settings to compact JSON text and then parsing that text back into an object. The round trip is wasteful and fragile. The settings object should be recorded directly, with the stored result unchanged.

In ConvertStep::pieceEnded, the code fills done.settings with background, offline and a voice_settings entry. It gets that entry by calling inputs().voiceSettings.toJson(), which builds a QJsonObject, turns it into compact bytes, and then runs QJsonDocument::fromJson(...).object() to get an object again. That is the only reason this file includes QJsonDocument. A parse failure would also quietly produce an empty object. The fix is to let VoiceSettings return the object it already builds. I am adding toObject() to VoiceSettings and making toJson() a thin wrapper over it, so the conversion script still gets the same bytes.

Here I use toObject() directly and drop the QJsonDocument include. The header now includes QJsonObject, so the type is available. The fields written (model, denoise, seed as qint64, and so on) stay identical, so recorded pieces should look the same as before. A test should check two things: toJson() still equals the compact form of toObject(), and a converted piece's settings["voice_settings"] matches toObject(), including when optional fields are absent.